The C++ sources, tests included, do not follow one consistent layout. Assignments break after the `=` in some places and before it in others. Long argument lists are sometimes packed onto shared lines and sometimes not. Test-case tables wrap wherever the author happened to stop, and include order varies from file to file. Any touch to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. The whole tree should match the project's formatting rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this navigation-gesture test file, the layout is a mix of hand wrapping and older formatter output. `effectName` splits its `names` array initializer after `"roll"`. The `touchpad` `QPointingDevice` member packs its seven constructor arguments onto three lines. `gestureName` lines up the pairs of its range-for initializer under the first pair. The `PadCase` table in `TouchpadAndWheelGesturesMoveTheCamera` wraps entries like "shift+notch" and "ctrl+notch" onto a second line even though they would fit on one. The other files I am touching show the same kinds of drift: `=` left at the end of a line, `template <class W>` on its own line, a binary operator such as `==` or `<` left mid-line instead of leading, and the file's own header not listed first.

There is no bug here. The root cause is that the rules are not applied uniformly. Some lines follow one set of wrapping choices and others were wrapped by hand, so each edit risks a reflow of the neighbouring lines. The fix is to run the formatter over the whole tree once with the agreed style and commit only that result. I am not hand-tuning individual spots, because that would recreate the drift the next time the formatter runs.

Several rules show up in the result. Assignments and comparisons break before the operator. Constructor argument lists that do not fit on one line go one argument per line instead of being bin-packed, which is why `touchpad` grows to seven lines. Short template declarations join their function. Table entries that now fit within the column limit collapse onto one line, for example "shift+notch", "ctrl+notch", "two-finger scroll" and "rotate". The file's main header moves to the top of the include block, as with `drawing/Section.h` and `ParametersDialog.h`.

One result looks odd. In the "pan gesture" and "swipe" entries, the lambda bodies get expanded onto their own lines even though neighbouring entries like "pinch out" keep the lambda inline. I would rather accept the formatter's output than wrap those spots in format-off markers or reshape the code to coax a different layout. Exceptions of that kind are exactly what makes formatting drift again, and the readability cost is small.

The edge case that needs care is include reordering. Putting each file's own header first is normally harmless and even useful, because it shows whether that header is self-contained. But if a moved header such as `drawing/Section.h` or `ParametersDialog.h` quietly relied on something included before it, the build will now fail. I need to build everything after the reformat and fix any such header by adding its missing include, not by restoring the old order. Beyond that, nothing semantic should move. Strings, case names, expected `Effect` values and modifier combinations all stay the same, and only whitespace and line breaks change. I still need to look over the rest of the tree so that every file gets the same treatment in one go, not just the ones I happened to open.

For verification, the existing tests are the guard. `NavigationGestureTest` and the other reformatted suites should build and pass with the same case names as before, since none of their data changes. What should pin the outcome down afterwards is a formatter check run in dry-run mode over the sources that fails on any difference. That check keeps the layout from drifting again.